Our test support code has two near-identical copies of the loop that drives a child process: one for running the binary through a launcher with plain pipes, and one for running it on a pseudo-terminal. Each copy feeds stdin, drains the output streams, enforces a timeout, reaps the child and turns its wait status into an exit code. They have already drifted apart in small ways. I'd like this logic to live in one place, so both runners behave the same and a fix to one automatically reaches the other.

Right now RunVelmoraOnPty and RunVelmoraThrough each contain their own copy of the same exchange. Each ignores SIGPIPE and closes the stdin pipe at once when run.input is empty. Each polls the output descriptors plus stdin with a one-second poll timeout. They read into a 64 KiB buffer, treat a zero read or a non-EINTR error as end of stream, and write input in pieces, closing the pipe once it is fully written or a write fails. After a 120-second deadline they SIGKILL the child. At the end they close what is still open, waitpid, and report WEXITSTATUS or 128 plus the signal number. The copies differ only in bookkeeping. The pty version tracks three readers in an fds_open array and always passes four pollfds, relying on poll to skip negative descriptors. The pipe version counts open_outputs and shrinks the poll count when stdin is closed. That kind of drift is exactly what I want to remove.

The cleanest shape is a single function that takes the pid, the write end of stdin, the input string, and a list of pairs, each pairing a read descriptor with the string it should append to. Both callers then reduce to one line that assigns the returned status. The pipe runner passes out and err; the pty runner also passes the controller with result.terminal as its sink. Generalising over a list of readers, not hard-coding two or three, is what lets one loop serve both. I'll put it in a POSIX-only support header and source, and the poll, signal, wait, errno and chrono includes can then leave both callers.

The important edge case is the pty controller. Once the child and its threads exit, reading the controller fails with EIO instead of returning zero. The shared loop must keep treating any non-EINTR read error as end of stream, or the pty runner would spin until the deadline. Empty input must still close stdin before polling. A failed write must close stdin, not abort the exchange. The helper must own closing the descriptors it is handed, since the callers no longer close them. The build rules for the test support library probably need the new source added, which still needs a look.

The existing tests of both runners should pass unchanged, since behaviour is meant to be identical. Worth pinning down: input larger than a pipe buffer arrives completely while output is drained at the same time. A child killed by a signal reports 128 plus the signal number. Pty output is collected fully up to the EIO at the end.